When a configuration names no eSpeak NG voice, its voice number is 0. That number now picks eSpeak NG's first voice, Afrikaans, so a Portuguese-speaking user hears the wrong language. In that case the adapter should use Brazilian Portuguese, and fall back to the first voice only when the Brazilian voice is not installed. A failed write to the output WAV file should also be reportable through the common engine interface, not only through the eSpeak adapter.

Right now `start` treats any voice number of 0 or less as "the first voice". Because eSpeak NG lists gmw/af first, a configuration that leaves the voice unset speaks Afrikaans. I could renumber the voices, but that would shift every configured number and break anyone who set one. So I single out 0 alone and map it to roa/pt-BR. Negative numbers still pick the first voice and numbers past the end still pick the last. If the voice list has no roa/pt-BR, 0 falls back to the first voice, so start still succeeds. I keep the name in a constant, `EspeakDefaultVoice`, next to the other eSpeak constants, and I rewrite the header comment on `start` to describe these rules. The tests should pin down that 0 gives roa/pt-BR, that -4 still gives gmw/af, and that 0 gives gmw/af on a list without the Brazilian voice.

The write-failure flag is exposed only as `fileFailed()` on the eSpeak adapter, so callers holding a generic EngineAdapter cannot see it. I rename it to `outputFailed()` and mark it as an override. That probably needs a virtual with a default on EngineAdapter and a check of its other implementations and callers, which I still have to look at. A test that caps the file size should show that the flag is set, that the engine goes quiet, and that the WAV file is still well formed after `finish`. That test needs the shared WAV reader moved into the test rig.